Smart Scan offers a cache folder for cleaning even when another filesystem, such as a network share or a tmpfs, is mounted inside it. No removal can take such a folder whole, so offering it, and ticking it by default, is misleading. Such findings should not be offered, while ordinary cache folders beside them still are.

Today ScannerEngine::scanAll keeps a finding when its size is at least 1 and it is offered. Trash findings go through offersFromTrash and everything else through offers. Neither check asks whether something is mounted below the path, so a cache folder with a share mounted inside passes and gets recorded in m_kept. I'll add ScanOffer::holdsMount, which reads the mount table without looking into the mount and returns false when the table cannot tell. I'll AND its negation into the offered test. The check belongs beside the existing offer checks, not in the guard, because it is a per-finding question. The table has to be read for many items, so I'll open one Mounts::SharedReading for the whole scan rather than reread it per item.

SystemDataEngine::labelByGuard needs the same refusal with its own shared reading, so such items show as protected. A test should mount something inside one cache folder and leave a sibling plain. It should then check that Smart Scan offers the sibling but not the held folder, that labelByGuard makes only the held one non-removable, and that deleteItem on it reports the folder as moved.